When a scanned page cannot be saved to disk, for example because the disk is full or the folder cannot be written, the page writers for the uncompressed BMP and TIFF files only return false. The caller cannot tell the user why, so failures go unnoticed or give an unhelpful message, and a half-written pair of page files can later confuse the windows that read them. The writers should report a short human-readable reason whenever they fail, so the scanning screens can say which page was lost and why. Callers that don't care should not have to change.

Today escribirBmp and escribirTiffSinCompresion write through a QSaveFile. On a null page they return false, on an open failure they return false, and after encoding they either call cancelWriting or return commit(). Nothing says what went wrong. The TIFF path also goes through a tiff::Canal wrapping the QSaveFile, and a write error inside that channel is probably only seen as a failed libtiff call. The caller in TTwainForm::OnPageAcquired ignores both results and bumps paginasEscritas_ regardless, so a full disk means a page that is counted but missing or incomplete.

I'll give both functions a trailing QString* error defaulting to nullptr, so current callers still compile. A null page sets "página vacía" directly. Every other exit goes through terminarEscritura, which I'm putting in common/archivos.h so escribirTiffJpeg can use the same finish. For the open failure it gets false. At the end it gets the encoder's ok, and on the TIFF path also canal.fallo, so it can cancel or commit and turn the channel or QSaveFile error into a message. I'm not hand-rolling cancelWriting and errorString at each site, because the three writers would drift apart. Commit failures, such as a rename onto a read-only target, must also produce a reason, and that is why commit lives inside the helper.

Callers have to follow. OnPageAcquired should write both files, stop at the first failure, delete any leftover out.bmp or out.tif, record the page number and reason in PaginasNoGuardadas, and emit paginaEscrita only for saved pages. btMultiClick clears that list at the start. TFDigFich should stop assuming out.bmp reads back. Tests should fill a small disk, check that both writers return false with a non-empty error and leave no file behind, and check that the page counter doesn't advance.